Reading a knob's configuration back from the device loses information. When a keyboard assignment ends with more than one modifier held on its own, such as Ctrl+Shift or Ctrl+Alt+Win, that trailing part is dropped, even though the knob holds and replays every one of them. The decoder also bakes translated, layout-specific display text into what it returns, so a read depends on the Mac/Windows setting. Reading should return the exact actions the device holds, with every key's full modifier set, and the caller should turn them into text. Then a read followed by a save reproduces the device's configuration.

Today decodeConfigPacket takes isMacLayout and returns a DecodedConfigPacket whose entries are ConfigEntry values. keyboardEntriesFromPacket walks the key records and folds prefix bytes into a modifier mask. For a plain key it builds an entry with the key code, a display name from uiText(keyCodeToString(b, isMacLayout)) and a box text. For a key with modifiers it goes through standardCombinationFromPacket(mask, b, isMacLayout) and combinationEntry, which stores a combination name plus its translated text. namedActionEntry does the same for media, mouse and Procreate actions. So the decoded result is already presentation: strings chosen for one layout and one language.

The loss comes at the end of a packet. Modifiers still in the mask after the last key go through trailingModifierName(mask, isMacLayout), and when that returns an empty name nothing is appended. For a mask with two or more bits it returns nothing, which is why a packet of A followed by Ctrl and Shift prefixes reads back as just A, and Ctrl+Alt+Win alone reads back as nothing at all. The knob replays every trailing modifier, so the read is wrong. Funnelling modifier keys through a table of named combinations probably has the same weakness for masks that table does not name. The root problem is that the decoder has to invent a name before it can keep anything.

I could add more names to the trailing table, but that only moves the limit. The cleaner fix is for the decoder to return KnobAction values that carry the raw data: KnobAction::key(mask, b, delay) for every key record, KnobAction::modifiersAlone(mask, delay) for leftover modifiers whatever their number, and KnobAction::named(name) for media, mouse and Procreate names. With no text to produce, the isMacLayout parameter and the uitext include go away. keyboardActionsFromPacket no longer needs the layout either. Display text becomes the caller's job, through something like actionDisplayName with the current layout, so one read serves both layouts.

The per-record rules stay as they are. recordCount still bounds the walk by both the count byte and the packet length. Prefix bytes only set mask bits, and the prefix record's own delay is ignored. The delay is the record's raw value capped at kMaxDelayMs and raised to defaultDelay(v), and the mask is reset after each key. Decoding still stops at kMaxVirtualKeys. The trailing modifier action is added only when the mask is non-zero and there is still room below kMaxVirtualKeys, and it takes defaultDelay of its position. The Procreate fallback still decodes its packet as keyboard actions.

Elsewhere, the header loses ConfigEntry and namedActionEntry, DecodedConfigPacket's entries becomes actions, and keyboardEntriesFromPacket is renamed with a comment saying trailing modifiers are all kept. Every caller of decodeConfigPacket must drop the layout argument and render text from the actions itself. I still need to find where the window applies decoded assignments and where displayName or boxText were read. The round-trip tests that built KnobModelSnapshot models move to KnobDocument, and their wireOf helper plans writes from a document.

The decode tests should describe actions without ConfigEntry: plain keys as '#' plus the file name of their key, named actions by source name, and the rest by display name for the chosen layout, each with its clamped delay. They need to pin that "trail two bits" now gives A followed by Ctrl+Shift+ at the second slot's default delay, and that Ctrl, Alt and Win with no key give one Ctrl+Alt+Win+ action instead of nothing. Single trailing modifiers and full combinations such as Ctrl+Alt+Win+A must read as before. A round trip through a save's wire must reproduce the same actions.